The payables form is being reused as the receivables screen, and the accounts layer cannot yet support it. Listing by period only works for one kind. Asking for every kind over a period returns nothing. The receivables screen needs to find a minister in the subsidy register by name, preferring an exact match and otherwise the first one equal when case and accents are ignored. It also needs to save a new row that carries only some of the entered fields and leaves the rest at their new-row defaults. Finally, deleting a row should be all-or-nothing.

Today listarPeriodo always builds "tipoID = ? AND vencimento >= ? AND vencimento <= ?". When the receivables screen has no kind chosen it passes a null QVariant. In SQL, tipoID = NULL is never true, so the grid comes back empty. I'll branch on tipoid.isNull(). That branch keeps only the two date bounds, with both ends still included and the order still by vencimento ascending. I'll also extend the header comment to say so. Binding an "always true" placeholder would be murkier than a second query string.

For the minister lookup I'll query subsidio for nome, Ficha and c2006 WHERE nome = ? ORDER BY rowid. I then walk the rows. A row whose name equals the argument exactly is returned at once. Otherwise the first row returned is kept as the fallback. This only gives the case- and accent-insensitive fallback if the comparison on that column ignores them. That probably comes from how the column or connection is collated, and I still need to confirm it. If it does not, the fallback never differs from the exact match. c2006 stays as the stored text, not a number, so the caller decides how to read it.

incluirPagar writes all 40 positions of a LinhaPagar. To add a row holding only some of them, I'd rather not add a second writer. I'll copy the line and use cadaCampo to reset every field whose position is not set in the PosicoesPagar to its default-constructed value. The result then goes through the existing writer, and alterarPagar keeps its own partial update untouched.

excluirPagar will open a db::Transaction on the main file. It will read rowsAffected before committing and return that result. If exec throws, the transaction is left uncommitted, and I expect its destructor to roll back. I still need to check how db::Transaction behaves when a caller already holds one, whether it nests or fails. Tests should pin down several cases. A null tipoid lists rows of every kind within the dates, edges included. A given tipoid still filters. The subsidy lookup prefers the exact row over an earlier near-match, and returns nothing for an unknown name. The position filter blanks only the unselected fields. Deleting a missing rowid returns false.